Saving a symbol as a PNG builds the whole output picture in memory before writing it. At large sizes that costs a lot of memory, and for huge pictures it fails with a "not enough memory" error. PNG saving should not need the full picture in memory, and the files it writes must stay byte-for-byte the same as today.

Today SavePicture calls ComposePictureInto to fill a whole TRgbImage and then passes it to WritePictureFile. That function opens a TAtomicFileWriter with kOnClose durability and switches on the format. For PNG, the encoder only takes a complete TRgbImage, so the full picture always has to exist. PNG is the one format I can easily stream, because its image data is a sequence of filtered rows. So I'm changing EncodePng and CompressPngImageData to read from a TPictureRows source. Existing callers keep working through a TImageRows wrapper around the image. For saving, a TComposedRows produces each row from the bitmap and the scaled logo, with the logo box coming from OutputLogoRect, and it reports when a row repeats the row above so that row is never built. JPEG, GIF and BMP keep the composed-image path. I'm moving the atomic-write boilerplate into a shared WriteWhole helper so that WritePngFile gets the same commit and durability behaviour, and the bad_alloc catch still covers the new path.

The key property is that the bytes do not change. A test should save with SavePicture and compare the result to WritePictureFile applied to ComposePicture. It should cover the default look and pixels-per-module sizing, each with and without a logo, and short, typical and very long texts. A second test should check TComposedRows row by row against StretchInto plus BlendLogoInto. It should include logos clipped at every edge, a logo one row high, uneven and shrunk sizes, and an empty bitmap. It should also confirm that any row flagged as repeating really does equal the row above.